The UCI front end has grown into one large file. It holds line reading and word splitting, command-verb lookup and option handling next to the game commands. It also carries its own copies of logic the engine core already has: generating the legal moves, starting a search, and taking over a running ponder search on ponderhit. Node counts in its info lines are 32-bit and wrap on long searches. I want the UCI front end to rely on the core for that shared logic and to report 64-bit node counts. Its protocol behaviour should otherwise stay as it is.

Today this file does everything for UCI itself. It reads a line into a 1<<17 character buffer and splits it into words. It maps the first known word to a Verb, and it parses and applies setoption for Ponder, OwnBook, BookPath, EgbbPath, EgbbCache and EgbbLoad. It also has a private LegalMoves that finds the checkers, runs the evasion or normal generator for the side to move, and keeps only the moves that pass KeepsKingSafe. The xboard side has the same loop twice more, in HasLegalMove and CountLegalMoves. The search is started with StartEngine(false). On ponderhit the handler starts the move clock, applies the ponder credit and sets EngineState to Thinking itself.

That duplication is the real problem. There are three copies of legal-move generation and three ways of starting a search: the own-move path, the ponder path inlined in think(), and the analysis path inlined in RunAnalysis. Each sets stopSearch, searchStart and the move clock slightly differently, so a fix to one drifts from the others. The ponder take-over is also written both here and in the xboard flow. Separately, nodes arrives as u32 and is printed with %u. A long search wraps the count, and the nps derived from it wraps with it.

I'll use the core's GenerateLegalMoves in IsLegalMove and in the fallback in ChooseMove. I'll start the search through RunSearch(SearchStart::OwnMove), and call ConfirmPonderGuess(true, false) on ponderhit. The countGameMove flag must be false here. UCI sends the full position again before the next go, so bumping gamePly and hashAge or clearing ponderMove on ponderhit would be wrong. The xboard path needs that bookkeeping. I could have kept StartEngine(false), since it now just forwards to RunSearch. But naming the start kind makes the own-move case explicit and keeps the ponder and analysis variants visibly distinct. The ponder kind deliberately does not start the move clock: the clock starts when the guess is confirmed.

The line, verb and option machinery moves behind uci/internal.h, brought in with `using namespace uci`. This file then keeps only positions, moves, thinking output and go. The moved code has to keep its exact messages and limits. That means the "info string" texts, the 2047 MB cap on EgbbCache, EgbbLoad's range of 0 to 5, and "<empty>" meaning an empty directory. It also keeps the deferred bitbase reload, the report in SettleOptions and the fixed-hash notice. Any remaining use of line, linePending, words, InfoString, Split, FirstVerb, WholeNumber, the option flags or PrintIdentity here must resolve through the new header. I still need to check that none of them clashes with names left in this anonymous namespace.

For the widening, PrintUciThinking takes u64 nodes to match the new ThinkingPrinter signature. It prints with %llu through an unsigned long long cast, and computes nps as nodes * 1000 divided by ms, where ms is clamped to at least 0 and a divisor of 1 stands in when ms is 0. The xboard printers now narrow nodeCount to u32 where their format still expects it. That is their concern, but the signature change has to be consistent across every printer assigned to thinkingPrinter, or this will not compile.

Tests should pin down a few things. An info line past 2^32 nodes should print the full count and a non-wrapped nps. On ponderhit during a ponder search, the search should continue under the clock with the ponder credit applied, and gamePly should stay unchanged. A go in a position already drawn by rule should still print "info depth 0 score cp 0". A search that returns no usable move should fall back to the first legal move, or to 0 when there is none. Finally, every setoption case and its error text should come out exactly as before.